The fuzz test driver has two source lines that run past the project's line-length limit: the usage message in Usage() and the final summary printf in RunCampaign(). Other source files are being reformatted to the same style. Bring these lines into line with it so the formatter reports no differences, with no change in behaviour.

Two statements in this file are single overlong lines. One is Usage()'s fprintf to stderr carrying the full usage string. The other is RunCampaign()'s closing printf, which picks between the "every input ended in success…" and "FAULTS FOUND" messages. Other files are being reflowed to one wrapping style. That style seems to put arguments on a continuation line when a call overflows, and to join short function bodies onto one line. This file should match it, so that running the formatter leaves it unchanged.

I only break each call after its first argument and indent the rest as a continuation. I keep the string literals whole. Splitting them into adjacent literals would also shorten the lines, but the messages would then be harder to search for. The output text, the return values 2, 0 and 1, and the control flow all stay the same. No new test is needed. The existing fuzz run should print the same messages, and a formatter check over the file should report nothing.